Calling platformEndWait from a signal handler or other interrupting context can overwrite errno. This happens because its wake-up write may fail, for example with EAGAIN when the pipe is full. Code that was interrupted may then read a wrong errno value. The wake-up should leave errno exactly as it found it.

platformEndWait writes one byte to the non-blocking end-wait pipe to wake platformWaitForEvents. It ignores the result, because a full pipe already means a wake-up is pending. That write can fail, most likely with EAGAIN once the pipe is full, and a failed write sets errno. If platformEndWait runs asynchronously, which is probably its point since it is a one-byte pipe write, it can clobber the errno of whatever code it interrupted. That code may be just about to test errno after a failing call of its own.

The fix is the usual signal-handler idiom. I save errno on entry and restore it after the write. Discarding the return value stays as it is. I keep the early return when the pipe was never created before the save, since nothing in that path touches errno. I need <cerrno> for errno. A test should fill the pipe so the write fails, set errno to a known value, call platformEndWait, and check that errno is unchanged.